The parts list window's controls still go by opaque names like editbox1, lab8 and picbtnn, so its tests read as riddles and break easily. Its candidates window does not look like the other check windows: it has no matching frame, and its case column gives only the case code, while users choosing a part need the outline size. A fresh parts list window should start from the application check's conditions when it has none of its own, and a stored count of zero boards should show as one. Tests should pin all of this down.

The tests currently find the parts list window's widgets by names like editbox1 to editbox7, combox3 and combox4, lab8, lab9, lab19, ListView1, picbtnn, progress1 and cancel1. Nothing in those names says which field is the voltage or which label holds the totals. I am giving the window's widgets descriptive object names: voltageEdit, rippleEdit, frequencyEdit, temperatureEdit, seriesResistanceEdit, preferBox, lowestGradeBox, boardCountEdit, positionList, totalsLabel, messageLabel, cancelNoteLabel, progressBar, checkButton, cancelButton and titleLabel. The application check window gets the same scheme, so both windows' tests read alike. The form file and the window's code have to use the same names, including the table of remembered boxes that maps each state key to its edit. Every findChild in these tests has to follow, or the tests fail on null pointers rather than on behaviour.

The candidates window currently shows only the case code in its third column. The catalogue has a sizes table, so I want that column to read the code, two spaces, then length × width, and × height where a height is known. Where the catalogue has no outline, for example a leaded case with no width, the column should show just the code. The header gets wider to match. The window should also take the same frameless frame as the check windows, with a title label and a close button.

The test for this catches the modal candidates dialog with a zero-delay timer after a double-click on the first position. It records whether the dialog is frameless and reads its title, which should be "C1,C2 的合格产品". It also reads every row's size text. For the comparison I build the expected column from the passing candidates' case codes, using the fixture's CAK45 outlines for B, C, E and H. I require more than one row so the comparison means something. The test then moves the current row to the last candidate and presses closeButton. It checks that the dialog hid because of that button, and that the position's chosen part did not change. Closing must not commit whatever row happens to be highlighted.

The remembered values need a test of their own. The table already pairs each partsList key with a check key as a fallback. The existing test only covers the window's own keys written by a previous run. The new test writes check/voltage 9, check/temperature 70, check/level III and check/environment NU into the state file. It also writes partsList/temperature 40 and partsList/boards 0. A new window should show voltage 9 from the check, and temperature 40 because its own value wins over the check's. Frequency should stay at 100 because neither group stores it. Level and environment should come from the check's values. The preference box should fall back to "fit", and the board count should read 1, since a count of no boards makes no sense and should not sit in the field. The values are probably read from the state file when the window is built, so the test writes and closes its QSettings in an inner scope before constructing the window.

This needs the Settings, QSettings and QHash includes in the test. statePath probably comes from the Settings header; I still need to confirm where it is declared.

The existing check that corvatin.ini is never created stays. The old settings file should only ever be read as a fallback by the application check window, and never written by the parts list.